The page-process flow tests leave two page events unverified. Pressing F12 in a page should ask the main program to open developer tools when that setting is on. Opening a web game whose files are not installed should tell the main program that the game is beginning to open. Neither is checked today. Closing the screenshot window is checked only by the window going away, not by the main program being told. Each of these should be confirmed as reaching the main program as its channel message. A missing message should also fail reasonably quickly rather than stall the run.

Today the event test walks a table of cases, each holding a nullable control-window command string plus the channel messages it should produce. A null command means "navigate the view to the address". That two-way branch in the loop suits text commands sent through `SendCefControlCommand`. It cannot express an IPC request such as `IPC_View_NavigateFlashGame`, which is what triggers the not-installed game flow. I could add a third branch keyed on some sentinel, but the table would grow a tangle of special meanings. Instead I'll give each case a name for `SCOPED_TRACE` and a `std::function<void()>` to run. A small `command` helper wraps the control-window text and keeps its `EXPECT_EQ(..., 1)` check. The loop then just clears `s_channelMessages`, runs the action, and waits for each expected message. That needs `<functional>`.

For F12 I'll send the key command "key 1 0 0 123 0" through the control window, 123 being the F12 virtual key. The handler probably only raises `IPC_ViewHost_OnShowDevTools` when the F12 dev-tool setting is enabled. So the test writes `kValueF12DevTool` under `kSettingKey` to 1 and restores the user's previous value via `CSavedUserDword` on the way out. The saved guard is constructed before the write so restoration happens even if the assertion fails. The devtools menu item case stays and expects the same message. That probably still deserves its own case, since two input paths lead to one outcome.

The game case navigates to a directory that does not exist, "C:\no-such-game\", with "a.swf". I expect `IPC_ViewHost_OnFlashGameBeginOpen` for the view. It leaves the view on the installer's page, which would disturb any later case that assumes a normal page. So it goes last, with a comment saying why. Other tests in the fixture that share `s_pageHost` might also care about where the view is left. That still needs a look, but they probably navigate explicitly.

In the screenshot test, clicking the capture window's close corner is already retried until the capture window is gone. Beyond that, I want to confirm the main program hears `IPC_ViewHost_OnDestroyScreenCapture` with the view id. Because the click is posted repeatedly inside `WaitUntil`, I clear `s_channelMessages` just before that loop. That way a stale destroy message from an earlier step cannot satisfy the check. The check sits after `capture()` is confirmed null and before waiting for the paused overlay to return. The message is recorded, not consumed, so ordering relative to the overlay wait does not matter much.

`WaitForChannelMessage` currently waits 60000 ms per message. With more expectations per test, one broken path could cost a minute each. These messages arrive promptly when things work, so 15000 ms is plenty. The window-visibility waits keep their 60000 ms, since they depend on the UI rather than the channel.

The test should pin down several things. Navigation yields the URL change and both command-state messages. The title command yields the title message. Both the menu item and F12 (with the setting on) yield the show-devtools message. A missing game yields the begin-open message. Closing the screenshot yields the destroy-capture message, all tied to the right view id.